Several test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. The copies disagree. Some never restore the signal handler, and one never checks that the limit took effect. A setup failure or an early return can leave later tests running with a small limit or an ignored signal. The limit should be set up once, checked, and always undone.

In the theme test, `AFailedSaveKeepsTheOldFileWhole` calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096. It then runs `SaveBannerIndex` and restores only the limit. The SIGXFSZ disposition stays SIG_IGN for the rest of the process. The mail list and compose tests do save and put back the old handler. The ringtone test ignores the result of setrlimit and never restores the handler. Four copies of this have already drifted, so I'd rather fix it in one place than patch each one.

I'll add a small RAII helper, `qvtest::FileSizeLimit`. It takes a byte count, and `Set()` records the current limit and SIGXFSZ handler, lowers the soft limit, and reports whether that worked. Its destructor puts both back. Each test wraps the limited operation in its own block, so the limit lifts before the assertions that read files back. Because `Set()` is called under ASSERT_TRUE inside that block, the destructor still runs if the assertion bails out early. The destructor should probably restore only what `Set()` actually changed.

The theme test keeps its checks: the save reports failure and the old file is byte-for-byte unchanged. Every user drops its own `<csignal>` and `<sys/resource.h>` includes and includes the helper instead.